A headless batch run always writes the same fixed outputs into its run directory: the raw counts, the processed counts and one plain radiograph PNG. It ignores the deck's [render] and [output] tables and the `--hits` option. Users cannot change the look of the render from the deck or turn individual outputs off. They also get no HDF5 radiograph, no annotated figure and no hit table. The run should respect the deck's render and output preferences and `--hits`. It should write only the outputs that are asked for, write the extra artifacts when requested, and record in metadata exactly what was produced.

Today `drive` loads the simulation, pushes the engine to completion, and then calls `finalize_run_dir_export` with `app.render_settings` and the elapsed time. That function reads the count image and hands it to `imaging::export_counts_to_run_dir`. It then unconditionally sets `raw_counts`, `processed_counts` and `radiograph_png` in `metadata.outputs` and reads the hit list, but only to compute diagnostics. Nothing consults the deck beyond what the simulation loader takes from it. `args.hits` plays no part in this path. There is also no way to emit an HDF5 file or the annotated figure that the render subcommands now know how to draw.

I want one object that holds the user's output preferences, loaded from the deck path plus `--hits`, and passed all the way through the export. `imaging::load_output_prefs(app.deck_path, args.hits)` returns that object and can fail, so a bad [output] table aborts the run through `fail` before any work is pushed. The prefs carry the render overrides, and `prefs->apply(app.render_settings)` folds them into the settings. That keeps the single `app.render_settings` value the export and the metadata render block already use, and avoids a second, competing settings struct. The simulation's source seed goes into `prefs->seed` when a simulation exists. Extras that need a deterministic seed, probably noise or a hit sample, can then reproduce the run without reaching back into the config.

Inside `finalize_run_dir_export` the prefs go to `export_counts_to_run_dir` so it can skip the counts files or the PNG. The metadata entries are then guarded by `prefs.raw_counts`, `prefs.processed_counts` and `prefs.png`. Otherwise metadata would point at files that were never written. The new artifacts are handled in `imaging::write_run_extras`, not inline here. It takes the directory, the raw and processed images, the hits, the export info, the particle count from `engine.particle_count()` and the hit and exit counts from `engine.counters()`, the prefs and the settings. It writes into `metadata.outputs` itself, so each extra registers its own path only when it actually exists. It runs after the hit list is read because the hit table needs it. Any failure goes through the `failed` lambda so the status becomes "failed" rather than staying "running".

I still need to check the `processed` value. I pass `*processed` on, so `export_counts_to_run_dir` now has to return the processed image rather than just success. I also have to update the declaration of `finalize_run_dir_export` in its header and any other callers for the new parameter. When `prefs` fails to load, no run-directory finalize happens. Callers that reach finalize always have a valid `*prefs`, because the load happens before the engine runs.

The end-to-end test should pin down the defaults. With a plain deck, the run directory gains `radiograph.h5` at the root and `images/radiograph_figure.png` beside `radiograph.png`. `tables` stays empty, and `metadata.outputs` lists `radiograph_h5` and `radiograph_figure_png` next to the existing entries. Further tests should disable each of the three base outputs and confirm that both the file and its metadata key are missing.